When two workstations store an analysis or recipe card under the same number at the same time, both saves can succeed, and the number ends up naming two documents. The later save should be refused and treated like any other concurrent change, with the usual handling for a conflict with another workstation.

DbError::isConcurrentChange looks for the server's texts for deadlock, update conflict, lock conflict and concurrent transaction in the driver's error text, case-insensitively. The schema is gaining a NUMBER_CLAIMS table. Its primary key is named by Schema::kNumberClaimKey, and a trigger on each header table writes the number's claim in the same transaction. When two saves claim one number, the later transaction waits and is then refused, and the server's message names that key. Today that refusal matches none of the texts, so it would probably come out as a plain error and not as the retryable conflict it really is.

I am adding the key name from Schema to the list rather than copying the string, so the two cannot drift apart. That means including db/Schema.h. The match is a substring match, so any message naming PK_NUMBER_CLAIMS counts as a conflict. A test should check that a driver text containing the key name, in any case, is classed as a concurrent change, and that the existing texts still match.